In the partner management list, "删除 &D" behaves worse than in the stored-value lists. If removing a partner fails, for example because another station already deleted the row, the error is not handled and the list is not read again. Deleting should confirm, report any failure, and always refresh the list with the kept filter.

Today the partner list has a local `deleteRow`. It asks `ui::Prompt::confirmDelete`, calls `deletePartner` with the row's ID, then calls `window.refresh()`. There is no guard around either step. If `deletePartner` throws, the refresh never runs and the failure is not caught here. The stored-value windows already have a `deleteAction` that reads the ID first and wraps the removal and the refresh in separate `ui::guarded` calls, so the list is re-read even when the removal is refused. Material, member and order lists carry the same unguarded copy as partners.

Instead of patching each copy, I'm moving that guarded version into the search-window module as `ui::deleteRowAction`, taking a `std::function` remover. Partners then uses `ui::deleteRowAction(deletePartner)`. The other lists switch to it at the same time, and the stored-value file drops its private helper. The label "删除 &D" and the trailing `true` flag stay the same.

A test should pin down three cases. Cancelling the prompt removes nothing and does not refresh. A confirmed delete removes the row and refreshes. A removal that throws still leads to a refresh, and the error is shown rather than propagated.